The test harness that spawns the tool can only send its standard output to a file, either dir/.stdout or a path the test gives. That rules out several cases worth testing: output going to a pipe or other descriptor the test already holds, the tool starting with stdout closed (as with >&-), and the tool running after some shell setup such as a ulimit or trap. Tests need to express these cases clearly, without adding one more positional parameter each time.

Today ProcessTest::start takes the arguments and an optional stdoutPath string. It builds the word list, with TESSIVAR_LAUNCHER in front when that is defined. It always adds a posix_spawn open action for descriptor 1 on either dir/.stdout or that path, then sends stderr to dir/.stderr and changes into dir. Each new need (a descriptor, a closed stdout, a shell prefix) would be another default argument with unclear ordering. So I am replacing the string with a small Launch struct with default member values. Callers then use designated initializers like {.stdoutPath = ptsname(master)}, and the default {} keeps run() and plain start() calls as they are. The two pseudo-terminal tests in the other test files change to that form.

For stdout, closeStdout wins and adds a close action. Otherwise a non-negative stdoutFd gets dup2'd onto 1. Otherwise the old open-on-path behaviour stays. stdoutPath only matters in that last case. stderr and chdir are unchanged. For the shell prefix, I put "/bin/sh -c 'PREFIX; exec \"$@\"' sh" in front of the words. The launcher and tool then become the positional parameters and are exec'd as given, with no quoting problems. Tests should pin down that a closed stdout really reaches the tool as closed and that a passed pipe gets the output. Whether the caller still needs to close its own copy of that descriptor before reading to EOF is worth a look in each test.